A damaged theme list item is refused with only the generic stream read error, so nobody can tell which part of the data was wrong. Refusals should say which field is at fault: the data ending before the kind, the name length or the packed size; a negative name length; or a name or packed theme longer than the bytes left. Separately, every window that names the same list item rebuilds its own copy of the theme, which is wasted work. An item whose packed theme cannot be made should also leave the program unthemed rather than throw out of the selector.

Today ReadData reads the kind byte straight from the stream. For a packed item it reads the name length with readUInt32 and passes it through checkedCount. That helper throws EReadError(StreamReadErrorText()) when the count is negative or larger than Size() minus Position(). Every way the data can be short or inconsistent therefore ends in the same text. The only test for it checks that some EReadError is thrown for one broken buffer. A user looking at a bad form file learns nothing about which field failed.

My plan is a small reader over the stream that knows the name of each field it reads. Byte and UInt32 check that enough is left before reading and otherwise fail with "the data ends before the " plus the field name. Need takes a count and a field name. It fails with "has a negative length (n)" when the count is negative, and with "(n bytes) is longer than the m bytes left" when the count is too big. Each failure goes through one function that adds the prefix "Theme list item: ". I prefer this to keeping checkedCount and only changing its text, because checkedCount is handed the count after the four bytes are already read and cannot tell a short header from an oversized field. The reader can report where the data stopped. The name length is read as a 32-bit signed value, so 0xFFFFFFFF reports -1 and 0x7FFFFFFF reports 2147483647. Those numbers go straight into the expected messages. The packed theme's message also quotes the theme name, which is known by then.

The test should run a table of cases through fresh items and compare each EReadError message exactly, prefix included. The cases are: empty data; a name length cut short; a negative length; a huge length with one byte left; data ending inside the eight-byte size; and a size of 9 with one byte left. A case that does not throw should count as a failure naming the message that was expected. That replaces the old single-buffer assertion.

Sharing is the second need. Each item gets a data id drawn from a counter when it is made, and a new one whenever its stored data changes, including on ReadData's object branch. The selector can then probably keep what it last built. If the item's data id, the current theme and the hue shift all match what it would make, it reuses the theme instead of rebuilding. The test should show that a second selector on the same item leaves CurrentTheme unchanged, does no TTestTheme rebuild and sends no messages to the recorder. It should also check that a hue set through SetThemeHue(30) yields an unshifted theme of its own with DeltaHue 0. New item data must produce the "Changed" theme. Replacing the current theme with another theme must make the selector build "Changed" again.

For this test I need a helper that packs a test theme as kind-2 item data: the name length, the name, an eight-byte size and the bytes. It can live in an anonymous namespace beside the tests.

The last case is an item whose header is valid but whose nine packed bytes are not a theme that can be made. Selecting it must not throw, and the program must be left with no current theme. I still need to check that the selector catches that failure rather than letting it reach the window. The frame test about a theme that throws while drawing points the same way: when theming fails, the program falls back to drawing plain.